A card document can have a back side, but saving a card to a device (a file, for example) writes only the front. A two-sided card saved this way loses its back. Saving to a device should be able to keep the back too, as saving into a byte array already can.

Today there are two WriteCardStream overloads. The byte-array one already takes an optional picture cache and an optional back panel, and it writes the back as its own resource when one is given. The QIODevice overload takes only the surface and the card definition. It fills a byte array through the other overload without a back, then seeks to 0 and writes. So a caller with a device, such as the batch tests that save a .vkc file, cannot store a back side. I plan to give the device overload an optional trailing back pointer that defaults to nullptr, so existing callers compile unchanged. It will pass nullptr for the cache and forward the back. Adding a separate function is an option, but it would duplicate the seek, write and truncate logic.

The tests' save helper will need the same optional back parameter. A test should build a front and a back, each with distinct text, and save them to a file. It should then render both long-edge and short-edge PDFs and check with pdftotext that the page after each front carries the back's text. When no back is passed, the output should stay as it was for one-sided cards.